Printed lists (and their PDF output) depend on whatever fonts the machine happens to have. The code asks for "Courier new" by name, and when it is missing, the font configuration picks a substitute. That substitute may not be truly fixed-pitch, and it may have its own line spacing. The result is that columns no longer line up and the forced page break after the 60th item can land in the wrong place. The lists should print in one known fixed-pitch face, bold for the title and regular for items, with the same line pitch on every machine, so pages look identical everywhere.

Today `DocumentoImpreso::Fuente` takes a family name, builds a `QFont` from it, and sets the TypeWriter style hint only if the name contains "courier" or "mono". The constructor defaults to "Courier New" 10. Every caller passes "Courier new", so the face that actually gets printed is whatever fontconfig picks. Line advance probably follows that face's own spacing, so how many lines fit on a page varies between machines. The existing tests only check, through pdffonts, that some "Mono" and "Mono-Bold" font appeared. That proves nothing about the character advance or where the page breaks fall.

I'd rather not keep tweaking substitution hints, because a hint is still a guess. Instead I name one face, DejaVu Sans Mono, which the install step guarantees through fonts-dejavu-core. If `QFontDatabase::families()` doesn't list it, I load its TTF files directly with `addApplicationFont`. Only as a last resort do I fall back to the system FixedFont. A free function, `FuenteDePasoFijo(puntos, negrita)`, builds that font: point size (10 when not positive), bold as requested, never italic, fixed pitch, and kerning off so that pairs don't shift. The member becomes `FuenteFija(puntos, negrita)`, which drops the name parameter since no caller needs a different face. It also stores a fixed line pitch, `paso`, equal to point size × 1.2 × resolution / 72, and `Linea` should advance by that instead of by the face's own line spacing. PDF output should also be pinned to A4, so the page height doesn't depend on the locale default.

The constructor now calls `FuenteFija(10, false)`. The list printer and both PDF tests in this file switch to the new call, and the list printer keeps its break after the 60th item. Non-ASCII text like Ñ, é and € must still print and read back, and the existing round-trip test covers that.

For this file, the key test measures the font rather than trusting its name. For both bold and regular, it checks `bold()`, not italic, 10.0 points, and `QFontInfo::fixedPitch()`. It then checks that 'M' has a positive advance and that the narrow, wide, punctuation and accented characters (i, I, l, W, ., 1, space, Ñ, é, €) all advance the same amount. A ten-character mixed string should come to ten times that width. The list tests elsewhere check the printed output directly: equal word widths, a 12-point line step at 10 points, and the first 60 items landing on page 1.